In cut stage 1, a chain that has nothing left to link to is left as it is, but its closing lane's entry point is never written. A lane too short for any ray then reads its entry as (0, 0), and the cut runs from there to the outer contour's corner. Packed-pocket seeds 20361321 and 20561695 hit this. The entry should sit at the lane's start.

In cut_chain, when the parent of c.first is invalid or has status 0, the code clears the closing lane's entry with clear_entry. It then only sets s.entries.element[c.closing] to kDone, guarded by stage_index_ok, and returns true. The entry's point is left however clear_entry left it, or it holds whatever a try on another element of F wrote. Later the cut restarts the lane and links from that point. When every element is too short to lay a ray, nothing ever wrote the point, so it reads as zero. I will write a full entry instead: lane c.closing, element kDone, and the point taken from the first vertex of c.loop.a (x, y, and z when l.z is present). It goes through write_entry, which probably does its own bounds checking, and I return its result.

A test should build a rectangle with no islands and add a lane of two points a hair apart. The working tolerance is 0.002, so no ray gets a direction. It then checks that the closing lane's element is 1, its param is 0, and its x and y equal the lane's front point. Add both packed seeds to the named list.